Stepping back a frame in the player freezes the window until that frame has decoded. For a video whose keyframes are far apart this can take a noticeable time. Pressing the down arrow several times quickly also makes every press wait and decode its own frame. Nothing shows that the window is busy. A step back should return at once and the field should name the frame asked for. Presses in a row should go to one target, and a busy cursor should appear only when a seek takes longer than a moment. Frames that do not decode should still be stepped over, with the field ending on the frame actually shown.

Right now a move backwards in `VideoPlayer` goes through `SeekBackTo`, which runs on the GUI thread. It loops from the target downwards, calling `SetPositions` and then `WaitForFrame(target, kSeekWaitMs)` for each target. The loop stops when a frame at or before the one asked for arrives. It returns early when `SetPositions` fails or when the wait reports the graph still decoding. So the window blocks for up to the wait on every try. Each arrow press runs that whole sequence again, and a run of presses decodes every frame in between. `PlayerHost` has no means of showing that the player is working.

I want a step back to start the seek and return, leaving the 100 ms position poll to see how far it got. `OnFrameEditChange` already makes forward seeks non-blocking by letting the poll name the frame that comes. Making step back behave the same way keeps one model: a move never waits for its frame. The player needs to remember the frame wanted and the frame currently tried. A press below the wanted frame then moves the target further back, and the graph drops its work toward the old target. A press onto the wanted frame does nothing, and a forward press ends the step back.

The walk over frames that do not decode moves into the poll. When `WaitForFrame` with a short wait says the tried frame did not come, the next earlier frame is tried. When the frame landed, or a later one came that is still at or before the target, the step back ends and the field names what is shown. Two other options suggested by the existing code are weaker. Keeping the loop with a shorter wait still blocks and still decodes per press. Moving the loop to a worker thread would race with the graph calls that now all happen on the GUI thread. The busy cursor goes on once a seek has lasted two polls, so quick seeks do not flicker it. It goes off when the frame comes.

Several edge cases need care. Playback starting must end a pending step back, because play continues from the frame shown. Stop must end it too. `TearDownGraph` must reset the poll count and turn the cursor off so it cannot stick after a close. A failed `SetPositions` ends the step back, since nothing can be read any more. A capture right after a step back should wait for the step to land so it takes the right frame. The dialog tests cover that, and the host interface gains `ShowBusy`, which every host must implement.

In the player tests, `FakeHost` has to implement `ShowBusy`. It records the state and checks that calls alternate on and off, which catches redundant toggling. The release guard moves out of the test, and the poll and the arrow-press helpers move into the fixture, so the new tests can share them with the quick-forward test. `press` takes a delta instead of only adding one.

The tests need to pin down four things. First, a step back from 20 leaves the graph intermediate with frame 19 held in the callback. The first poll must not show busy, the second must, and the field must read 19 until the frame arrives; after that busy is off and 19 is grabbed. Second, twenty presses back from 25 while frame 24 is held end with the field at 5. The recording callback must see only 24 and 5. Third, a step from 19 onto zeroed frames 16 and 17 walks back poll by poll to 15. The field must name 15, frame 15 must be grabbed, and busy must be off afterwards.